A territory's comments file is printed with its text taken as-is, whatever its encoding. A file saved as UTF-8 may get a stray byte order mark at the start of the first comment line, and a Latin-1 file may show garbled accented letters. Comments should print correctly whether the file is UTF-8 with or without the mark, or Latin-1.

Comment lines in the territory printout come from the comments file named by the territory, and CommentLines() exposes what gets printed. The reading is probably not aware of encoding. If it decodes everything as UTF-8, a lone Latin-1 byte like é (0xE9) becomes a replacement character. If it decodes as Latin-1, UTF-8 "é" turns into two characters. In both cases a leading EF BB BF byte order mark either stays in the first line or shows up as junk. So the reading needs to detect the encoding: drop a leading UTF-8 mark, take the bytes as UTF-8 when they decode cleanly, and fall back to Latin-1 when they do not. Breaking lines at blanks and keeping the file's own lines must still work as before.

The test writes the same two lines three ways, as UTF-8 with the mark, plain UTF-8, and Latin-1. It writes them in binary, truncating the file each time, and checks that every case gives exactly "Café line" and "Last". It labels each case so a failure points to the encoding that broke.